In a cross build the test suite runs the program under qemu-user, and the memory tests then mislead. The tests that cap the program's memory with RLIMIT_AS or RLIMIT_DATA check nothing, because the limits do not reach the emulated program. The test that streams gigabytes judges peak RSS that is mostly qemu's own memory. Under emulation these tests should skip with a clear reason instead of passing or failing on meaningless numbers. The streaming test should still check its output.

The memory tests assume that the process they start is the program itself. ReportedLineBeyondTheAddressSpaceLimitFailsCleanly and EveryLimitEndsInSuccessOrOneMessage put an rlimit on the child and expect the program to hit it. GigabytesStreamThroughInFlatMemory reads VmHWM and requires the peak RSS to be above 0 and below kPeakRssLimitKib. Once StartFourth prepends the emulator's words, the child is qemu. qemu-user ignores setrlimit of RLIMIT_AS and RLIMIT_DATA coming from the emulated program, so the program would run with no limit. A limit set on qemu's own process would bound qemu's memory rather than the program's. VmHWM also counts qemu's memory, above all its translated code. None of these numbers says anything about the program.

The two limit tests already skip under FOURTH_SANITIZE for a similar reason. I add a runtime RunsUnderEmulator() check beside that skip and give both tests one shared message constant, so the explanation is written once. The streaming test is different because its output checks (empty stderr, byte count, only copies of the line) still hold under emulation. So I guard only the two peak-RSS expectations. After the loop over rows, I call GTEST_SKIP to record that the peak memory was not checked. That is better than a silent pass. Skipping at the top of that test would throw away real coverage.

RunsUnderEmulator comes from the helper side, where it is true when FOURTH_EMULATOR is defined and non-empty. There StartFourth passes the entries of setup.env through qemu's -E. I should check the other tests that read process memory or set limits for the same problem. Natively, every assertion should still run unchanged. Under a cross build, the two limit tests should skip and the streaming test should report a skip after its output checks pass.